Restoring a downloaded backup can destroy the data it is meant to replace. The backup window closes the company database and unpacks straight over the live files. If unpacking fails partway, for example from a full disk, a damaged entry or a write error, the user is left with a mix of old and new files and no way back. The window also freezes while it works and can be closed mid-restore. A failed restore must leave every existing file exactly as it was and say so. The window should stay responsive and show progress.

Today `Restore_Backup` first runs a test unzip with `SetTestZip(true)` into the database folder and gives up cleanly if that fails. After that it closes and resets `gCompanyDb`, pumps events twice, and unzips the archive directly into the folder that holds `LocalDataFile("파일위치")`. The test pass only proves the archive reads. It says nothing about whether the disk takes the writes. So a second-pass failure reports the error with the old files already partly overwritten, and then calls `OpenLocalDatabase()` on whatever is left. The `ZipError` path behaves the same way: it only bails out cleanly if `gCompanyDb` is still open. Once the database has been let go, it also goes on to reopen the damaged files. Nothing closes `gLocalDb` either, and it probably holds the postcode file that the archive also carries.

The fix is to stop writing into place. I want a staged restore, `messaging::StagedRestore`, that plans against the archive, unpacks every entry beside the targets, and only then swaps the finished files in. It is given the database path, the postcode file and the local DB password, so it can probably check the unpacked database before anything moves. A failure in planning or unpacking returns a message and the live files are never touched. The message the user sees then gets a line saying the current DB was not changed. The alternative is a backup copy of the old files taken before unzipping over them. I reject that because it still writes over live files, and it doubles disk use at exactly the moment the disk may be short.

The swap is the only step that touches the real files, so both connections have to be closed around it. Before closing each one I capture its `Opener()`. If `SwapIn` fails, the old files are still in place and I reopen both connections from those openers. A `db::Error` from reopening gets appended to the message rather than lost. On success, `OpenLocalDatabase()` opens the new files as before.

Unpacking can take a while, so it runs on a `QThread` while a local `QEventLoop` keeps the window live. A 100 ms timer moves `ProgressBar1` from an atomic byte count. `ShowButtons(false)` hides the controls for the duration, and I still need to check that a nested loop here is allowed under `ui::NestedLoop`. The total can exceed `int`, so the bar scales by 1024 in that case, with a maximum of at least 1. Because the window is now live, two paths must be blocked. `Form_Unload` has to cancel while `restoring_` is set. `Winsock1_Error` has to ignore the server dropping the connection, since the download is already complete by then and the error would otherwise pop a message and start closing the window.

The zip layer needs some shared pieces too. A scoped `Reading` holds the open archive, and `ReadEntry` streams an entry in chunks and treats any entry longer than its listed size as damaged. That check matters: an archive that lies about its sizes would otherwise fill the disk during staging. The existing `CGUnzipFiles::Unzip` should use `Reading` instead of its ad-hoc closer.

Tests against the fake server should cover the successful restore, which reopens the company database on the unpacked file. They should also run restores that fail in each way: a corrupt or oversized entry, a write that fails partway (a file-size resource limit can force that), and an archive whose entries are not what is expected. In every failing case the test should compare bytes and check that the old database and postcode files are unchanged, that no staging leftovers remain, and that the connections are usable afterwards.